When the person list's load ends early, for example on a store error, the form stays stuck. The grid stays hidden and the controls stay disabled, so the user cannot retry or change the period without reopening the window. The form should always return to a usable state however the load ends.

Right now Upd_List disables the controls with setControlsEnabled(false) at the start. It only calls grid->show() and setControlsEnabled(true) at the very end, after sorting, one on each side of setting the pick count. Any early exit between those points skips that re-enable step. That includes an exception or a return out of the store load, and the case where the window is gone. The form is then left disabled, with the grid probably hidden. It already holds a QPointer self, so it knows that case can happen.

I will move the re-enable into a qScopeGuard created right after the controls are disabled. The guard checks self first, so it does nothing once the form has been destroyed. Otherwise it shows the grid and re-enables the controls. The normal path then only sets stxtPickCnt. I am choosing a guard over re-enabling in each exit branch because new exits could be added later and would miss the step. The guard is declared after DetailRun, so it runs before DetailRun's destructor; I need to confirm that order is harmless. A test should make the load fail and then check that the grid is visible and the controls are enabled.